quilom's window still has rough edges that its two sibling programs, Zav and the field book, are being held to. Its file dialogs should read the same as theirs: the same labels, each with an underlined letter that reaches its field from the keyboard. Their detailed view should give sizes, types and dates in French even when the process runs in the C locale. Boxes reporting an error or a refusal should carry the warning icon. Each status-bar text should show whole at the default size. The main window should open entirely within the screen's available area.

The quilom window test file checks today that file dialogs speak French, with "Nom" as the name column, but nothing more about them. The other two programs' suites are gaining checks for the same behaviours. I want quilom's file to pin down the same things, so the three programs stay in step. The shared helpers are Releve_Libelles, Libelles_Attendus, Vue_Detaillee, Dossier_Pour_Dialogue, Attend_Vue_En_Francais and Locale_C. They are probably in a common test header, and I still need to check that header for their exact signatures.

For the labels, I open the three dialogs that quilom has. Those come from LEPointClick, LELisClick and OuvrirChantier1Click. A Scenario answers each QFileDialog by reading its labels and rejecting it. The expected list is open, save, open, so the boolean passed to Libelles_Attendus is probably "save". Any fault collected along the way fails the test with the joined text.

For the detailed view, I build a folder with a .cor file and first assert that the locale really is C, reporting the locale name if it is not. I then check the view in French and capture the dialog, so the result can be looked at afterwards.

Warning icons need a case for each route to a box. The cases are a missing coordinates file ("n'existe pas"), a listing that cannot be created in a directory that is absent ("est impossible"), and a result file that cannot be written. For the last one I create a directory named reseau.new so the write fails. That run first goes through the residual review, which I pass by clicking BBCompense. This needs Scenario::Message to report the icon as well as the text, and the fixture needs Chemin and Exemple_Dernier_Chantier. Those may need adding or checking.

For the status bar, I parameterise over the longest realistic texts in each panel. These include five-digit point counts, "itération 10", "inverse : factorisation 100 %" and "ellipsoïdes". For each, the text must fit the label's contentsRect when measured with that label's own fontMetrics. A clipped "100 %" that reads as "10" is exactly the failure I'm after. I also check that the label ends inside the window and that the window did not grow to make room, since a window that grows would hide the problem rather than solve it. The test also needs access to SBBarre and Panneau.

The first-opening check has two parts. A live test asserts that the frame geometry, and the key widgets BBCalcul, BitBtn2 and the last panel, lie within availableGeometry. That test depends on whatever screen it runs on, so I also test the placement rule as a pure function, plateforme::Ouverture_Dans_Zone, with a fixed frame of 4, 30, 4, 4. The rule is: keep the design size where it fits, with no position given. Otherwise use the area less the frame, placed at the area's corner, and never go below the minimum. The edge cases are a window that fits, one too tall, a zone offset by task bars on a second screen, one that fits exactly, and a minimum larger than the screen. The "Juste" case is 792x566 in 800x600, which the parameters mark as cornered rather than left where the system puts it. The containment assertion is skipped when the minimum cannot fit. The function itself and the window's use of it belong in the code under test.